The VRML export benchmarks do not build against the current export entry point. It now takes the whole built scene, not just its text. They should measure exporting the full scene, with and without pictures, the way the program itself calls it, so the timings stay meaningful.

Both benchmarks, BM_export_scene and BM_export_scene_without_pictures, build a VrmlScene with build_vrml_scene using the fixture's components, plan, stand and app and VrmlVariant::full. They then hand only std::move(scene.text) to export_vrml_file, together with the target path and the pictures flag. The export function probably needs more of the scene than its text now, such as the pictures or other parts, so passing a bare string no longer matches what it expects. I move the whole scene instead. I keep the scene moved rather than copied so the benchmark does not time an extra copy.

The rest of each loop stays as it is: the file names stand.wrl and bare.wrl, the true/false flag for pictures, and the SkipWithError on a failed result using written.error().text(). I still need to check that the new signature returns the same expected-style result with error().text(), so that the skip path compiles. Both benchmarks should keep exercising the picture and no-picture paths separately.